Exact translation against a large dictionary rebuilds its hash lookup structure on every translation call. That wastes time whenever several string lists are translated against the same loaded dictionaries. The lookup data should be built once when the dictionaries load, kept alongside the vocabulary lists, and released correctly when the globals are reset.

Today the exact translation code builds a column of source hashes from the dictionary inside each call, then gallops through it to find first positions. That work scales with the dictionary and is repeated for every call, even though the sorted vocabLists do not change between loads. I want one index per list, held in a global array of three shared pointers to const, next to heuristicIndexes. I declare it in the globals header with a forward-declared class, so the header does not pull in the dictionary code. Unlike the heuristic index, which is built on first use, this one is built together with the load.

In resetGlobals I drop the exact indexes beside the heuristic ones, before the lists are cleared. The index probably refers into the entries, so it must not outlive them even briefly. The callers that load and sort vocabLists probably need to build the indexes afterwards, and that still needs a look. Tests should confirm that answers still match a plain binary search, including sources whose hashes collide and small inputs.